Sharding a study with --shard I/K gives each shard the trials whose index t has t mod K = I. Because every trial draws from the study's single random stream, each shard still has to step through every other shard's trials to reach its own. On large studies this makes every shard cost nearly as much as the whole run, so splitting the work saves little. I want shards to be able to start straight at their own trials. Each shard's result should still merge with `tesselo-experiment merge` into the same study, and a shard must refuse to start if what it is given was made for another study.

Right now the options parser takes --shard I/K and turns it into request.shard with ShardOf. It sizes the shard by the total trial count, which is the trials per level times the number of noise levels. The trial stream then walks every index from zero. For indices the shard does not hold, it only draws the random numbers and synthesises nothing. The drawing still costs something, and since each shard repeats it, the cost grows with K. What a shard needs is the random source's state at the points where its trials begin. Only a full walk of the stream can produce those states, so it makes sense to do that walk once and save its result.

I am splitting this into two command-line steps. With --plan-shards K the tool runs no study: it walks the stream once and writes a JSON plan. In the plan the trials are grouped into blocks, and the random source's state is recorded at the start of each block. With --plan FILE, a shard run jumps over any block it does not hold and starts each of its own blocks from the recorded state. I prefer this to recording a state for every trial, because states per block keep the plan small. A block of one trial reproduces the current interleaved layout, so the shard document gets a "block" field. Older shard results that lack it are read as blocks of one.

For the constraints, --plan-shards checks that K is at least 1 (CLI::Range(1, INT_MAX)) and excludes --shard. --csv now excludes --plan-shards as well as --shard, since a plan file is not rows. --plan needs --shard. In Interpret I also reject a K larger than the study's total trials with a BadValue error, because any shard beyond that count would hold no trials. I move the total-trials calculation out of the shard branch so both checks can use it. The number of shards and the path go into options.planShards and options.planFile. The front end then has to check that the plan's shard count matches --shard, and that its study definition matches this run's options.

Tests should cover the following. Merging shards run with a plan must give the same result as a run without shards. The options parser must reject --plan without --shard, --plan-shards together with --shard or --csv, and a K above the total trials. A plan made for another K or another study must be refused. Old shard results without a block field must still read and merge.